Two test files each carry their own identical helper that lists the targets sent to the unit. Neither can tell a target that was stored and then moved to from one that was only stored. I want one shared way to read sent targets that flags stores not followed by the matching goto, so tests catch targets that were written but never moved to.

Today TestEnvelope and TestOrderedMoves each define a local sentTargets() in an anonymous namespace. It walks Fake::callsNamed("store_mem_position_ext") and formats args 2–4 as "x y z". Because it only looks at store calls, a store with no following goto_mem_position_ext still looks like a proper move. The copies can also drift apart. I'll move the helper into the Fake library, next to callsNamed and count. There it walks the full Fake::calls() list, so it can see what comes right after each store. A store counts as moved only when the next call is goto_mem_position_ext with args equal to the store's device and handle (a[0], a[1]) and position 0, and the store's own a[5] is 0. Otherwise the entry gets " (no goto)". I want order, not just a count of gotos. A goto that belongs to another store must not cover for a missing one.

Edge cases: a store as the very last call has no successor, which needs the bounds check, and it is marked. Both tests then call Fake::sentTargets(). Their expected lists stay plain "x y z" strings. So any store without its goto now fails the existing comparisons, which is exactly what they should pin down. The header needs the declaration and a comment explaining the mark.